The output folder in the settings dialog does not survive as it was chosen when its path holds bytes that are not valid UTF-8. The folder is read into the text box and taken back out of it, and in that round trip such bytes are replaced. Both the current options and the value that OK saves then point at a folder that does not exist. The folder should come back byte for byte as given. Also, when another running copy holds the settings file, pressing OK should wait no longer than one lock wait in total, not once for each setting it writes.

Today the dialog uses txtOutputFolder as the only place the folder is kept. The constructor sets it to the home folder child "Velmora" through QString::fromStdString, and cmdBrowse_Click does the same with the picked folder. CurrentOptions and cmdOK_Click both read it back with text().toStdString(). A QString holds Unicode only, so any byte sequence that is not UTF-8 comes back altered. A Linux path is just bytes, so this is a real case, and the settings side now reads non-UTF-8 folders back whole, which brings the problem to the surface.

I will keep the bytes next to the text box. One setter stores the std::string as given and also keeps the QString it put into the box. One getter returns the stored bytes as long as the box still shows exactly that QString, and otherwise falls back to the box's text. I could drop the text box as a source entirely, since it is disabled right after construction. But a plain setText from anywhere else would then silently fail to take effect. Comparing against the shown string keeps the box authoritative whenever it really changes. The constructor default, the Browse result, CurrentOptions and the OK save all go through the setter or the getter, so no path reads the lossy text directly. LoadSettings probably still sets the box itself. The settings code no longer includes QLineEdit or QString, which suggests it should call the dialog's setter instead. I need to check that it really does, or a loaded non-UTF-8 folder is mangled before the dialog ever sees it.

For OK, SaveIni now takes a lock deadline, because writes are guarded by a write lock that may be held by another copy of the program. If each of the four SaveIni calls computed its own deadline, a held lock could stall OK four times over. So I take one deadline before the first write and pass it to all four. Later writes then give up once the shared wait has passed. The order of the four keys stays the same, and a failed write still goes unnoticed, as the existing comment says. I should confirm what SaveIni returns when the deadline has already passed, so that hide() still runs promptly.

Edge cases include an empty folder and a folder that is valid UTF-8, where the stored bytes and the text agree anyway. Another is a folder that is cut on load at a character boundary: the dialog must receive the cut value through the setter, so that its bytes are kept. Another is the box text being replaced by other code, where the getter must return the new text rather than stale bytes.

Tests should store a non-UTF-8 folder, run LoadSettings, and check that CurrentOptions().txtOutputFolder equals the bytes read. They should also check that pressing OK writes those same bytes to txtOutputFolder in the file. A separate test should hold the write lock from outside and check that OK returns after about one lock wait rather than several.